A few tests hold a loopback server's answer until they release it, but if the test fails on an early assertion, nothing ever releases it. The server thread is then left waiting on a latch that belongs to a test which has already ended. A failing test should end with its own clear failure, not hang or touch freed memory.

In the two-factor part of TheGuardsOfAPlayPress, the `Latch answer` lives on the test's stack. The POST /login/ handler captures it by reference and blocks in `waitOpen()`. If `ASSERT_TRUE(core->loginThread())` or the wait for the first request fails, the test returns before `answer.open()`. The server's thread then stays blocked, and when the fixture tears the server down it probably waits on that thread. Worse, the handler still refers to a latch that has gone out of scope. The startup test with the click sound has the same shape.

I give the latch shared ownership with `std::make_shared` and let the handler capture the pointer by value, so the latch outlives the test body. I also tie an `openAtEnd` guard to it, which probably opens the latch when the guard leaves scope. That way every way out of the test frees the handler, not only the happy path. The wait for the first request gets `FAULT_BOUND`, so a request that never comes counts as a fault and fails within that bound instead of running into the runner's limit. What matters to pin down is unchanged: one request, the second press doing nothing, and the "Incorrect Username and/or Password." status.